When the repository listing refreshes metadata caches, the main database file's state is examined a second time, even though the listing has just read the registry rows. The state the listing already found should be used for the refresh, so that one listing answers for one moment of the registry.

At present GetRepos lists the rows with a plain Find and then calls RefreshRepositoryMetadataCaches. The binding checks inside repo_bootstrap then take the main file's state themselves through the file-local ExamineMainFile. That function stats the file, checks the journal and reads the header. It belongs to the bootstrap file alone. Because of that, the state the checks rely on is taken separately from the listing's own read, and a listing that already knows the state cannot hand it in. I am moving the examination into its own header, main_db_file.h, as MainDBFile and ExamineMainDBFile, so that ListRegistryRows can take the state alongside the rows. I am also adding an overload of RefreshRepositoryMetadataCaches that accepts an optional MainDBFile.

nullopt has to keep meaning "in doubt". That covers a transaction handle, a rollback journal with content, and a header that does not track writes. In those cases the memo must not be trusted. The old overload probably examines the file itself. After a refresh that writes, GetRepos must read the rows anew and must not take them from the memo. A test should show that a commit between two listings yields a state that no memo holds.